The data module no longer exposes supplier quotation items as an editable table; it now gives read-only rows for the chosen quotation. Tests still need to seed and inspect those items with the same behaviour as before: brand ordering, the insert-permission check, and carriage returns shown as blanks.

Until now TDm built m_cotaFornec as a Table over cotacaoForncSchema() named "CotaFornec". It set the "Por_Marca" index, added a before-insert guard tied to m_podeIcota, and gave APLICACAO a getText that turns '\r' into spaces. With m_cotaFornec becoming a row set read through readQuotationItems for m_itemsChoice, none of that setup is left on the data module. Test code that wrote or browsed items through it therefore has nothing to use. I don't want to bring a Table back into TDm just for tests. Instead I'll give TestStore its own lazily built Table on dm.Banco() with the same three pieces of setup, kept in a shared_ptr member and created on first use. Building it on first call probably also avoids touching the database before the store is opened.

The guard reads the flag through dm.podeIcota(), so I still need to confirm TDm has that accessor. The header also needs the member and the itemsTable() declaration. A test should pin three things: inserts are refused while podeIcota is false, APLICACAO with a carriage return reads back with blanks, and rows come back in Por_Marca order.